Reading a category file (and, alongside it, a game list file) does more work than needed. Every top-level member gets its key copied out, the keys get sorted, and then each one is looked up again by name. The same happens for the single key inside each category. Parsing should give the same result, with the same byte-wise ordering and numbering, but without that redundant copying and lookup.

Today `CategoryFile::ParseText` calls `getMemberNames()` on the root, `std::sort`s the key vector byte-wise so "10" comes before "9", and then does `root[key]` for each key. `addCategory` does the same kind of thing on a smaller scale. It takes `getMemberNames().front()` to get the category name and then looks up `value[name]` again. The existing comment already notes that jsoncpp keeps keys in byte order. That order comes from its object map, which compares bytes. So the explicit sort repeats work that is already done, and each lookup repeats a search. I can iterate the `Json::Value` directly. At the top level I walk `root` with a range-for. In `addCategory` I take `value.begin()`, read the key with `name()`, and dereference the iterator for the games value.

Some things must stay as they are. `catalogue.rootIndex` still goes up for every member, including ones that `addCategory` skips because they are not objects or are empty. The guard on empty objects still has to run before `begin()` is used. While I'm here I can reserve `category.children` to `games.size()` in the array branch. `<algorithm>` is no longer needed, and the game-list reader should get the same treatment. A test should check that a key "10" sorts before "9", that skipped members still use up a number, and that string and array categories parse the same as before.